The tab strip layout and caption geometry in dockwins still run on the project's own Rect, Point and Colour types and its MulDivRounded and Intersection helpers, while the rest of the code base is moving to the shared zel geometry types. Callers have to convert at every boundary, and two sets of rectangle rules are kept in parallel. The tab strip and caption public functions should take and return zel::rect, zel::point and zel::colour directly. Every layout result must stay exactly as it is: button positions, fitted tab widths, hit tests, tooltip rectangles and the tab area height.

Today TabStripLayout keeps its item area, its close and scroll buttons and its unscrolled tabs as Rect values. It builds them with Rect's capitalised helpers: Width, Height, Offset and Contains. FittingLayout scales the non-selected tabs with MulDivRounded. ToolRect clips a tab to the item area with Intersection. TabAreaHeight also goes through MulDivRounded. The free helpers take or return Rect or Point: DragPassesMiddle, DragScrollDirection, TabDrawRect, CloseCrossLines, ScrollTriangle. LightenColour, DarkenColour and ChooseTabColours take Colour. The caption helpers, CaptionBand, CaptionCloseButton, CaptionTextRect and CaptionCloseCross, have the same dependence on Rect.

The aim is a type migration with no change in behaviour. I want every signature, member and local in these files to use zel::rect, zel::point and zel::colour. The method calls become width(), height(), offset(), contains() and empty(). The arithmetic helpers become zel::mul_div and zel::intersection. I could wrap the zel types in the old names with aliases, or add conversion functions at the boundary. That would keep two spellings of the same concept alive, and the point is to retire the local geometry. So I change the names outright. The header stops including core/geometry.h and includes core/line.h, because Line is still a dockwins type that CloseCrossLines and CaptionCloseCross return. Line is probably built from zel::point now, which needs a look so the brace initialisers in CloseCrossLines still compile.

The risky parts are semantic, not syntactic. The first is zel::mul_div. It must round the way MulDivRounded did, or the shared tab widths in FittingLayout and the result of TabAreaHeight drift by a pixel. The second is offset(). It has to return a moved copy rather than move the rect in place, because HitTest calls it on a const tab, GetItemRect assigns its result, and scroll_left_ is derived from scroll_right_ without touching it. The third is contains(). It must treat the right and bottom edges as exclusive: the hit-test cases expect x 64 to land in tab 0 and x 65 in tab 1. The fourth is zel::intersection. When a scrolled tab lies wholly outside the item area, it should yield an empty rect, so ToolRect keeps its meaning. I need to check each of these against zel before relying on it.

The colour helpers read red, green and blue and return a brace-built colour. That only works if zel::colour has those member names in that order, with std::uint8_t-compatible fields, since the lambdas in LightenColour and DarkenColour take std::uint8_t. The value-initialised zel::rect{} must also be the empty rect. It is used to clear the buttons in UpdateLayout and as the out value of GetItemRect for a bad index, and tests check it with empty().

Beyond this file, the header's declarations and members change in step. The caption file changes the same way. The tests now name zel::rect and zel::point and use width() and empty(). Any other caller that passes a Rect into UpdateLayout or reads ItemArea, CloseButton or the scroll buttons still needs a look, since those now return const zel::rect&.

The existing tests are the guard. They should keep their numbers unchanged. The bottom strip should still place the close button at {282, 6, 297, 21} and the two scroll buttons just left of it, with the item area ending at 252. The top strip should still put the close button at {281, 4, 296, 19}. Fitted widths should match the old expectations, which pins mul_div rounding, with the first tab starting at 5. ToolRect(0) should clip to {0, 0, 65, 24}. GetItemRect(3) should report false and leave an empty rect. A check on TabAreaHeight for a few font heights would be worth adding so the rounding of mul_div is covered directly.